Watching a recorded game behaves the same in both frontends, yet each frontend carries its own copy of how the viewer's keys act: the switch over Esc, P and Space. Each also has its own hold wrapper that refreshes the caption and the game loop, and its own bookkeeping of which caption suffix it last showed. These copies can drift apart. A fix in one frontend is easy to forget in the other, and none of this viewer behaviour can be tested without a frontend. The watching should own what the viewer's keys do and when its caption changes, and it should tell the frontend when its held state changes.

Today the page program's KeyDown runs ViewerKey to get a ViewerCommand and switches on it. End calls EndByViewer, Hold calls HoldWatching with the negation of Held(), and SkipWait calls SkipWait and then ShowCaption. HoldWatching returns early when nothing changes. Otherwise it sets the schedule's held state, clears heldByHiding_ when resuming, and refreshes the caption and UpdateHold. ShowCaption compares CaptionSuffix against shownSuffix_ before it rebuilds Caption(). The Qt ReplayPlayback has the same switch, its own SetHeld wrapper and its own shownSuffix_. The duplication exists because the schedule only exposes primitives, so every frontend has to put the reactions together itself.

My plan is to give ReplaySchedule a ViewerKeyDown that does the mapping itself. Esc ends the watching even on auto-repeat, while an auto-repeated P or Space does nothing. SetHeld will fire a HeldChanged callback, and a ChangedCaption will return the caption only when its suffix differs from the one it gave last, with the first call always giving it. I considered keeping the ViewerCommand enum and only moving the switch, but then each frontend still has to know which command needs which refresh. Firing HeldChanged from SetHeld is better because hiding also changes the held state, and both paths then reach the frontend the same way.

In this file, Watch sets HeldChanged to clear heldByHiding_ once the watching is no longer held, then run ShowCaption and UpdateHold, which replaces HoldWatching. SetHidden calls schedule_->SetHeld directly. When it unhides, it no longer clears the flag itself, because the callback does that. KeyDown forwards to ViewerKeyDown, then wakes loop_ because a skipped wait may have ended a pause, then calls ShowCaption. That last call costs little, since ChangedCaption returns nothing when the caption is unchanged. ShowCaption asks ChangedCaption while watching, and otherwise sets the fixed caption once, guarded by captionShown_. The shownSuffix_ member here should go. SetHeld already returns early when the state is unchanged or the watching has ended, so the callback fires only on real changes, and a hold attempted after the end is ignored.

The tests should check these points. An auto-repeated P neither holds the watching nor fires HeldChanged. A plain P toggles the held state and fires HeldChanged exactly once per change. The first ChangedCaption gives the caption and an immediate second call gives nothing. After holding, the caption carries the pause suffix. The timer behaviour stays as it is: the remaining gap is kept when the watching resumes.